The calculator window's rules and state have moved out of the Qt widgets into toolkit-free control models. Qt now only shows those models and passes the user's actions to them. The offscreen window benchmarks still reach into the old window class: they read texts, captions and checkboxes straight off Qt-based controls. They no longer build against the new layout.

They should keep measuring the same things: a real click on URMS, the recalculation alone, the interleaved click ratio against the bare window, window creation and the title. Their sanity checks must still prove that a click reaches the calculation and that the results appear on screen.

Today the benchmark treats the calculator window as one object, `TForm1`. Its controls are Qt widgets carrying model-like methods, so the code writes `window->cbURMS`, `window->eDuree->Text()` and `window->Caption()` and passes `cbURMS` straight to `clickCheckBox`. The handler benchmark toggles the box with Qt's `setChecked` and calls `cbURMSClick` on the window. With the rules now living in toolkit-free models, the Qt window wraps a model form and holds separate Qt widgets for each control. None of those member accesses exist any more, and the clock type now sits in the `dates` namespace, so `FixedClock` has to name `dates::Clock`.

I have to choose, for each measurement, whether to touch the model or the Qt widget. For anything that stands for the user, the click must go to the real `QCheckBox`. I look it up by object name through the window's typed `widget<QCheckBox>("cbURMS")`, once before the loop, so the lookup stays out of the timed work. For the results I read the `QLineEdit` text, not the model's text, and I put that in a small `shownText` helper. That way "both results must change" keeps meaning that the click went all the way through the model and back out to what the user sees. Reading the model would let a broken peer connection pass unnoticed.

The handler benchmark is the exception. It is meant to cost the recalculation without the click, so it drives the model's own checkbox through `window->form().cbURMS`. It uses `SetChecked`/`Checked` and then `form().cbURMSClick`. I rely on the model's program write not raising a click, as the comment says, so that the handler runs exactly once per iteration. The result is still read from the shown `QLineEdit`, so the timing includes handing the results to the widgets, and I reword the comment to say "shown". In `urmsClickGivesTheExample`, the checked state is read from the model after a real click. That confirms the widget handed the click to the model and did not just flip itself.

For the title check, the model's `Caption()` probably returns a `std::string` now. If so I compare it directly with the `std::string` title instead of going through `QString::fromStdString`, and the "missing data" guard stays as it is. The creation benchmarks and `bareWindowPlan` only need `new MainWindow` in place of `new TForm1`. The include moves from `app/UcalculK306.h` to `app/window.h`, and `QLineEdit` must be included for the helper.

Some edge cases still need a look. `BareWindowPlan` is built from the calculator window, and the interleaved benchmark finds `cbURMS` in the bare window by object name. So the new window's widgets must carry the same object names as the model's controls, and the plan's constructor must accept the new window type. I also need to check what `widget<T>(name)` does when a name or type does not match. If it returns null, every `shownText` call would crash rather than skip with an error. The interleaved ratio test used to pass `window->cbURMS` inside the timed span, and it now passes a pointer fetched before the loop. That slightly narrows the timed work, which is the right thing.

The benchmarks' own checks are what pin this down. The worked example after ticking URMS must read "3Days+00:48:07" and "03/08/07 09:52:10" on the shown fields. Each click and each direct handler run must change eDuree, or eDuree and eDateFin where both are checked. The title read from version data must equal the model's caption. If any of these fail after the move, the timings mean nothing, so they should stay as skip-with-error guards.